The benchmark code keeps its own file-writing helper, which duplicates a shared test utility for writing bytes to a file. It also includes UI headers from their old flat paths, which no longer match where those headers now live under ui/. The benchmarks should use the shared helper and the current header paths, so they build against the reorganised tree and don't maintain a second copy of that logic.

Right now the bench window file defines writeFile, which opens a QFile with WriteOnly|Truncate and checks that the full byte count was written. The header declares it, and the settings and recovery benchmarks call it. That is the only reason QFile is included here. The UI headers have moved into subfolders, scripttext into ui/script, frmset and welcomescript into ui/mainwindow and readingpane into ui/pane. So the flat includes have to follow them. Rather than keep a private copy, I'll route every caller through testing::writeBytes from testfiles.h, which the header will include. The bool result still matters in prepareFolder, so I need to check that writeBytes also returns false on a failed or short write.

This means dropping writeFile and its comment from the header and removing the QFile include from this file. I still need to confirm that nothing else here uses QFile. I'll rename the call sites and fix the include paths in the suites. No behaviour should change. If writeBytes lacks coverage, a test should pin down that it truncates an existing file and reports failure when the path can't be opened.